The program icon lacks 28, 36 and 56 pixel images, so Windows rescales another size at some display scalings and the icon looks blurry. Also, when the application is terminated while the About dialog runs, any message loop outside it does not learn to quit.

The icon group test currently expects a ladder of sizes that jumps from 24 to 32, from 32 to 40 and from 48 to 64. The missing sizes probably match the 16, 24 and 32 pixel icons at 150% and 175% scaling. The icon resource needs the three new 32-bit images in size order, and the expected list in IsTheFirstIconGroupWithBothSizes has to grow to match. It should stay the first group that holds both sizes.

For termination, the About dialog's own loop probably removes WM_QUIT from the queue and then ends the run as cancelled. That leaves any enclosing loop, such as a message box's, running with no signal to stop. I will have the dialog post the quit again once its loop ends, rather than try to leave the message in the queue, because a loop that reads it has already removed it. The exit code should probably carry over unchanged. The test keeps its checks that the dialog is hidden and the other window is enabled. It then checks that a WM_QUIT is waiting, and removes it with PM_REMOVE so later tests start with a clean queue.